The computer players' interface takes the whole game object, so nothing stops a policy from reaching the deck order or the random generator. Only a rule in a comment keeps a policy honest. Policies should be handed only what everybody at the table can see, so that the type itself rules out cheating.

Right now Policy::next and ai::next_event take a const Game&. The comment promises that a policy reads only public information: never the order of the decks, never the generator. Nothing enforces that promise, because Game carries all of it. Each caller needs only state(), offer_waiting(), offer_answerer() and Debt_total(), so I narrow the parameter to a Table taken from table.h, whose state is a TableState. I keep the Policy shape as it is rather than adding runtime checks. The type should carry the promise, and the comment should now say the policy "is given" only public information.

Every implementer and caller has to follow. That covers next_event's body, the Timed wrapper, the arena loop, ComputerSeats::think, and the scripted test policy. The arena loop and ComputerSeats::think pass the game's table(). Copy likely builds its copy through Game::fork. Tests should still pin the existing behaviour: debtors first, a waiting offer asked of its answerer, and no move while a person has the business panel open.